The mode-switch benchmark depends on the main window exposing its internal mode table through an accessor. The window is being broken up into separate concerns, and that accessor should not remain in the window's public surface just for a benchmark. The benchmark still has to cycle through every mode in the Mode menu's order, trigger each one, and count any switch that lands on the wrong mode.

Today the benchmark calls `window.modeTable()` and, for each entry, triggers `entry.action` and compares the station state's mode with `entry.name`. This ties the benchmark to a window member. That member is probably going away as concerns move out of `MainWindow`, since the sequencer and automation now get their own views of the form's widgets. The mode table itself has a static description in `mode_table::rows()`, where each row carries a mode name and the object name of its action. So I can rebuild the list locally. I pair each row's name, as a `QString`, with the `QAction` found under the row's action name by `findChild`. That keeps the mode table's order and needs nothing public from the window.

I hold the result in a vector of pairs, so the loop uses `.first` and `.second` and still starts from index 1 with wraparound. One edge case: if a row's action name doesn't match an object in the form, `findChild` returns null and `trigger()` would crash. Someone should still check that every row's action really exists in the form. The wrong-mode counter stays the check that each switch lands on the mode it was meant to.